When a voice request has to launch the app, the assistant uses PLIMSET_PRO, else plimset-pro beside itself, else the bare name "plimset-pro". If none of these exists, the failure shows up only as "cannot start plimset-pro", with no hint of where it looked. From a build tree the app is never found. Finding the app should also cover the build tree's app folder. When the app cannot be found, the error should say where it looked. Separately, a spoken number should not suggest a workout goal was set when it was not.

Today appProgram in this file always returns a string. If PLIMSET_PRO is unset and nothing executable sits beside us, it returns the bare "plimset-pro" and leaves QProcess to search. That search fails in a build tree, where the app lives in a sibling app folder. The only message is then the generic "cannot start" one. The widget host carries a copy of the same lookup, so it has the same flaw.

I'll move the search into one shared core::appProgram, in the module that already locates plug-in folders, and have both callers use it. It checks the override first, then beside us, then the build tree's ../app, then each PATH entry. It returns a Result whose error lists the folders it checked. Here appProgram becomes a thin wrapper returning Result<std::string>, and handToApp takes that Result. I check for an error only after trying to deliver to a running instance, because a running app needs no program on disk. Failing earlier would break that path. I update the header comments to match, and the widget host shows the error on the widget.

While in run, I also handle failureRequiringAppLaunch when match.goalValue is set. The number travels in the request, but the app's workout has no goal of its own. So the reply says every push-up counts and points to Settings for the daily goal. Tests should pin down findAppProgram's order and its error text with fake folders: an empty override, an empty PATH segment, and a non-executable file. They should also check that handToApp still delivers to a running instance when no program is found.